The command-line command sources do not follow the project's code style. Many lines run past the column limit: long CliFail messages, the bilingual LangFormat texts and printf calls. Short single-statement ifs, such as the early return after CliOpenConfigured, are split over two lines where the style keeps them on one. This makes the files hard to read side by side and produces noisy diffs whenever someone runs the formatter. I want the print-to-PDF command, and the other CLI and goods-fit sources, brought into the house style. Nothing the tool prints or does may change.

RunPrintPdf works correctly today, but its layout does not match the style. The TCliArgs option list wraps in a different place than the formatter would choose. The guard on CliOpenConfigured puts `return cliFailed` on its own line. The "not rendered" failure chains `.arg(cert).arg(...)` on one line that is far too wide. The two bilingual messages built with LangFormat are indented against the opening parenthesis and run well past the limit. The root cause is simple: these lines do not match what the formatter would produce.

I will apply the formatter's rules rather than adjust lines by eye, so the result matches what the tool produces and stays stable on later runs. I am not choosing a hand layout because the same pass also has to cover the other files. These are RunSplit, RunList, the IMFX export and import commands, and TGoodsFitCheck. Those files have the same kinds of problems: a one-line if split over two lines, over-long printf calls, and a deeply nested ternary inside a TRow initializer. If each is formatted the same mechanical way, the next formatter run leaves them unchanged.

The main risk is in the string literals. The LangFormat texts are Russian and Ukrainian halves separated by `|`, built from adjacent literals that the compiler joins. Re-indenting may move where each literal starts. It must not split or merge the text inside a literal, or move the `|` out of the string. The %d and %s placeholders and the order of the argument list `{cert, GoodsItemsText(leftOut), cert}` must stay exactly the same. For the "not rendered" message, breaking `.arg(cert).arg(...)` across lines keeps the same call order, so the output does not change. In RunSplit, the if statement with an initializer has to wrap after the semicolon without changing its condition `next && !next->LeftOut.isEmpty()`.

Behaviour must not change at all. That covers the usage checks (modeGiven and statementGiven together still returns CliUsage), the refusal to write the file when goods are left out without --partial, and the "pages written" line. Nothing outside formatting should be touched in the same pass, so that a review only has to confirm whitespace.

For verification, the project should build cleanly. Running the formatter again should produce no further edits. The CLI output should be unchanged: a print-pdf run on a certificate whose goods overflow should still print the same refusal text, and a run with --partial should still print the same count and item list. If there is a test that compares CLI output, it should pass without any change to its expected text.